When the read-tracking server sends a read count or list number far too large for any real count (for example twenty nines), we currently round it straight into a 64-bit integer. Past that range the conversion is undefined, so we store garbage. Such an answer should be reported as an unexpected answer for that mailing, quoting the start of the reply, and the stored counts and details must stay untouched.

GetMessaggiLetti400 splits the answer into fields, runs the first through leadingNumber and then qRound64 to get the count. If the second field is not "0", it rounds that one the same way and passes it to AggiornaDetailHistory. leadingNumber returns a double. For something like 1e20, or a huge exponent, qRound64 goes out of range and the behaviour is undefined. I want one small static helper, declared in the header next to leadingNumber, that returns std::optional<qint64>. It gives nullopt outside plus or minus 2^53. Past that bound a double no longer holds every whole number, so the limit is both safe and meaningful. The check is written so that NaN fails too.

Both fields get checked before anything happens. If either is out of range, the function sets an error naming the mailing and quoting the first 80 characters of the answer, then returns 0. The detail request is skipped, so no extra HTTP call goes out. The bound itself, 2^53, must be accepted. The tests should pin 7.4 → 7, −3, 2^53 exactly, and nullopt for 1e20, −1e300 and NaN. A fixture test should check that two bad answers give two errors, that email_lette is left unchanged, and that only two requests are made. ValoreDB's TipoIntero path has the same overflow risk and gets its own range check.